Adding a string to the LZW dictionary takes an early-exit branch whenever the previous string has no stored pieces. That case follows the image data, so the branch is hard to predict and slows a hot decoding path. Insertion should run branch-free, with identical decoded output.

Today AddString writes the prefix and suffix, then checks previousLength. When it is 0 it stores a length of 0 and returns before copying any pieces. Otherwise it stores previousLength + 1 and goes on to the branch-free piece copying. Whether a previous string lacks pieces depends on the picture, just like the piece-full question the later comment already handles without a branch. So the early return is a likely source of mispredictions. I will compute the length as previousLength + 1 when previousLength is nonzero and 0 otherwise, which the compiler can probably turn into a conditional move. Then I will always fall through to the piece writes.

This is only correct if nothing reads a slot's pieces once its length is 0. I still need to check every reader of dictionary.lengths to confirm that. The copy for a zero-length previous string also reads that string's pieces, which are don't-care data. Those reads must still land inside the arrays, so I need to check how the piece storage for previousCode is sized. A test should decode images whose dictionaries produce zero-length entries and compare the output with the current decoder's. It should also check that lengths[slot] stays 0 for those entries.